When the wheel is turned quickly, joystick reports arrive up to 1,000 times a second. Nearly every one carries a new angle, and the Base page redraws the animated wheel picture for each of them. That costs far more of the user-interface thread than the screen can show. The wanted behaviour is that the first change is still drawn at once, later redraws happen at most once per display frame, and the picture always ends at the latest angle. The stream should stay cheap without the wheel lagging.

Today ShowWheelPosition turns the report's X into an angle and redraws the wheel on the spot whenever the angle differs from the last one. A 1 kHz stream of a wheel in motion therefore means roughly one full-bitmap DrawWheel per report, and that is wasted work beyond what the display refreshes. The main form forwards joystick X to the Base page on every report while that page is active. I'll also gate the Debug page's telemetry labels on that page being the active one.

I plan to keep the first change immediate, so a single nudge feels responsive. After that I only record the latest angle and let a frame-paced timer apply it, so a burst collapses into one draw per frame. Simply calling update() is not enough, because the expensive part is DrawWheel itself and not the paint. Dropping angles outright would leave the picture stale. WheelAngle() must still report the newest value right away even though the bitmap catches up later. The same-angle check still has to draw nothing, and switching themes must keep working.

Tests need a way to count draws, so TWheelPicture gets a draw counter. The new test pins three things: one draw immediately, at most one more during a synchronous burst, and an eventual bitmap equal to the last angle. The existing themed test now waits for the 91° frame rather than expecting it synchronously. The benchmark should feed reports in real time, so the frame timer actually runs between them.